The read-ahead buffer size and the preferred sound track list are set through process-wide setters that have to be called just before opening a movie. Each setting then hangs around and silently applies to whatever is opened next. These settings should instead travel with each open request, so that two opens cannot interfere with each other and callers do not depend on leftover global state.

Right now a caller such as OpenStreamed or the streamed-vs-preloaded packet test calls SetReadBufferSize and then Open with OPEN_READ_BUFFER. Open then reads that hidden global. Playback tests do the same with SetSoundTrack ahead of OPEN_TRACK_LIST. Global state leaks between tests and between movies. It also makes the damaged-movie helper awkward: it only sets the size when read_buffer >= 0, so a negative value means "keep whatever was set before." Passing a per-call options value to Open, with read_buffer_size and track_ids fields, removes the coupling. I prefer that to adding more positional parameters or keeping a setter plus a reset, because it bundles the settings and a default-constructed value means "nothing special."

Every Open call site needs the new argument, including plain memory and file opens, which pass {}. Custom input open callbacks probably take an extra void* for the options. The decode tool and the ring benchmark move over as well. The helper with the >= 0 guard now passes read_buffer straight through, so how the library treats a negative size still needs a look. Tests should show that a streamed open with a given buffer still isn't preloaded, and that streamed packets still match preloaded ones.